The flag constants in this header have their trailing comments padded one column further than the project's formatter aligns them, so formatting the file produces noise. Only spacing should change so the file stays stable under the formatter, with no change in behaviour.

The four handle flags kRpcFlagNoConnect, kRpcFlagNoShare, kRpcFlagNoIo and kRpcFlagDropUnmatched carry end-of-line comments. Those comments start three spaces after the longest declaration, the kRpcFlagDropUnmatched line. The formatter aligns trailing comments two spaces after the longest line in the group, so this block is reformatted every time the file is formatted. I am pulling each comment back by one column to match. The values 0x01, 0x02, 0x10 and 0x20 and the comment text stay exactly as they are, as does kRpcDefaultPort.

This is part of a wider pass that probably comes from a wider column limit in the formatter configuration. Elsewhere, wrapped declarations such as RpcCall and RpcReply are joined onto one line, ConfigureStored and ReadReply are rewrapped at a later column, include order is fixed, and another block of comments is realigned. I am not hand-tuning anything beyond what the formatter gives. Nothing here needs a behavioural test. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.